The collector quantity tests repeat the same setup in several places. The issue and return cases each open their window, type the work sheet, the item code and "0,5" by hand, even though the fixture already has a helper that enters an item and "0,5". The receipt-posting and opening-posting tests each paste a long raw INSERT of an unposted movement line. This makes the tests hard to read, and a change to the entry steps or the stored line has to be made in several copies. Each test should state only what is particular to it, and the shared steps should live in the fixture once.

In the fixture, `itemEntered<Window>(code)` opens the window and sets `ed_RaktKod`. It calls `ed_RaktKodExit()` and puts "0,5" into `ed_Mennyiseg`. The table of windows in `EveryStockWindowRefusesAFractionThatSplitsAHundredth` does not use it for three cases: the issue to `TfrmKiadasMunkalapra`, and the return and scrap buttons of `TfrmVisszavetMunkalaprol`. Each of these writes out the same steps with one extra step, setting `ed_Munkalap` first ("ml-1" or "123"). That extra step is the only reason the helper is skipped.

The fix for that part is to give `itemEntered` an optional work-sheet argument that defaults to an empty QString. When the argument is non-empty, the helper sets `ed_Munkalap` before the item code, which is the same order the hand-written copies use now. Work-sheet windows probably resolve the item against the sheet, so I keep that order. Existing callers pass nothing, so their behaviour stays the same. The three lambdas shrink to one call, and they keep what is particular to them: `typedPosition` for the return window, and whether they click OK or `btn_SelejtClick`. I prefer this to a second helper, because one helper with a default keeps a single place that knows the entry steps.

The two posting tests each build a TANYAGMOZGAS INSERT with the same column list. They differ in the movement code and in FKTGH_RE: the receipt line has 1 and an empty target, and the opening line has 10 and `box(code)`. They also differ in FCEG and FBIZONYLATSZAM: the receipt line uses 7 and 'SZ-1', the opening line 0 and 'NYITO'. I want a `storedLine(kod, code, re)` helper that inserts the 0,5-at-1000 line and returns its `azonosito`, so the opening test can use the id directly. The callers pass `rmkBeerkezes` and `rmkNyito` instead of bare 1 and 10. I still need to confirm those constants really equal 1 and 10. If they do not, the posting windows would not pick the line up.

The helper fixes FCEG at 7 and FBIZONYLATSZAM at 'SZ-1'. That means the opening line loses its 0 company and 'NYITO' document number. Before relying on this I need to check whether `TfrmNyitoKonyvel` filters or groups on either column. If it does, the opening test would pass or fail for the wrong reason, and I would need to add parameters. The id also used to be read as `movements()[0]`. I read it as `movements().back()` so the helper is right even if a line already exists. After `SetUp()` the new line is probably the only one, so the result should be the same.

This touches only the test file. The helpers are static in the fixture, so they are reachable from the test bodies and from the capture-less lambdas in the window table. The sibling editor tests are moving their local lambdas (`ment`, `edit`) into fixture statics in the same way, and this change follows that pattern.

No new test is needed. What matters is that every case still reaches the same state as before. The three work-sheet windows must still show their completion messages and pass the amount checks. The receipt and opening posting tests must still book exactly 0,5 for FEL and KIT, or refuse it, as they did before. Running the suite unchanged and seeing it stay green is the check. A failure in the opening case would point straight at the changed FCEG or document number.